The helper that saves a whole text file atomically (it writes beside the target, then renames over it, so readers see either the old file or the new one) is private to one source file. Other parts of the workbench, probably including the genetic search's out-of-sample validation work, need to save files with the same guarantee. I want that one helper usable project-wide, with its promise written down: on failure it returns false and leaves the target as it was. I don't want a second copy with its own failure handling.

Today `write_whole_file` sits inside the anonymous namespace, next to `read_whole_file` and `temporary_for`. It opens a binary, truncating stream on the path that `temporary_for` gives. It writes and flushes the content and, if the stream went bad, closes it, removes the temporary and returns false. It then renames the temporary over the target and removes the temporary if the rename fails. Because of internal linkage, no other translation unit can call it. That is the only obstacle, so the body stays as it is.

I could copy the function into the code that needs it, or add a thin exported wrapper. A copy would let the cleanup rules drift apart, and a wrapper adds nothing. So I move the definition out of the anonymous namespace, to just after it closes. I declare it in the header beside `kMaxPatternFileBytes`, and the header comment carries the old description plus the failure contract. `temporary_for` can stay in the anonymous namespace because the definition is still in the same file. Any caller in this file that comes before the new position needs the header declaration, which this file probably includes; I still need to check that. The name now has external linkage, so I also need to check that nothing else in the project already defines a function with this signature.

A test should pin down the contract, not the layout. A successful call replaces the target's content exactly and leaves no temporary beside it. A call into a directory that cannot be written returns false and leaves an existing target byte-for-byte unchanged, with no temporary left behind.